ASCII case folding is written out by hand in several places: a byte-class table, the number rewriter, a settings reader and the strict number parser. Some copies use `<cctype>` calls, which can depend on locale. Case handling should be ASCII-only, consistent everywhere, and kept in a single place.

In this file, the `ByteClasses` constexpr constructor fills `upper[256]` with an inline expression. That expression maps 'a'..'z' to 'A'..'Z' and leaves every other byte as it is. The number rewriter and the settings `IsLowerCaseTrue` have their own hand-written loops for the same mapping or its reverse. The strict number code instead uses `std::tolower` and `std::isdigit`, whose results may change with the locale. I want one ASCII helper header, `common/ascii.h`, with `Upper`, `IsDigit` and `EqualIgnoringCase`. Each copy then calls it. I am not switching to `std::toupper`, because it is not constexpr and it depends on locale.

The one thing to watch here is that the table is built at compile time. `ascii::Upper` must therefore be constexpr, and it has to take a `char`. Casting `i` to `char` for bytes 128–255 gives negative values on signed-char platforms. `Upper` has to pass those through unchanged, so that casting back to `unsigned char` gives back `i`. A test should confirm that `upper` matches the old mapping for all 256 bytes, and that 'true' matching still ignores case.